Adding many events to the editor in a large world is slow. Every node name an event targets is looked up on its own, and each lookup stalls on memory. Lookups for a whole batch of names should overlap. They must return exactly what single lookups return, whether searching from the root or from a subtree.

Today each name is resolved through SWnode::FindByName, and when the node has an index this goes to SWnodeindex::FindByName. That hashes the name and walks the m_byName bucket under the lock. In a big world the table line and then the node's name are cache misses, and they are paid one after another for each name. I'm adding a batched FindByNames on both SWnode and SWnodeindex. The index version hashes and prefetches a group of names, then prefetches the nodes' names, and only then runs the same FirstNamed search. The answer cannot drift from the single search because both use FirstNamed. A node with no index falls back to calling FindByName for each name.

The test in ExpectIndexMatchesWalk has to pin down several things. It uses 41 names, more than the index's inner batch of 32, so a second, partial group is exercised. Every fifth name is one that no node has, so a missing name must come back as nullptr. Names repeat, so the same name must resolve to the same node each time. It searches from both root and within, so a subtree search must stay restricted to that subtree. Each result is checked against WalkFind, the plain tree walk.